Each scene fills its keyframe tracks through its own free function, so nothing outside a scene can find its tracks, reload them from their file or know which of them drive the camera. The maker's mode needs to read, refill and steer the tracks of any scene in one way.

Today this header declares fillForestTracks(ForrestScene&), which calls fillTrack on forestTrackFile once for each of the six tracks: tint, distance, yaw, pitch, height and focus. The TV and pacman scenes have their own copies of this. Because the tracks stay hidden behind these per-scene functions, any tool that wants to list, refill or steer them would have to know every scene by its type. So I am adding a virtual listTracks on Scene. Each scene reports its track file, its named tracks with a camera flag, and, if it has a camera to steer, the gestures for turn, tilt and dolly. A shared fillSceneTracks then fills them from the file. I choose this over another per-scene free function for the maker's mode.

For the forest, distance, yaw, pitch and height are marked as camera tracks. Turn and tilt go to yaw and pitch at negative kCameraTurnPerPixel, and dolly goes to distance at negative kCameraDollyStep. Start(), the CPU benchmark and probably any other caller of fillForestTracks have to switch to fillSceneTracks. A test should check that filling through the listing gives the same keys the old function gave for all six tracks. It should also check that listTracks resets out before adding, so calling it again does not stack entries.